The Quellmark H2O estimate is only tested against fixture models. Nothing checks that, with the registry's own "Quellmark, 2001" olivine and plagioclase, every reference glass ends on the olivine–plagioclase cotectic or is reported with the reason. Nothing guards against a gap stored by an earlier estimate changing a later one. Also, when a Quellmark member model is missing, the estimate throws, but the run context never records why, so a caller reading the run's error text finds nothing. I want both behaviours covered and that error recorded, so regressions in the real models surface.

Today getMeltH2O looks up the Quellmark olivine and plagioclase through quellmarkMember. It iterates the H2O amount with a tolerance of 1e-7 cation moles and at most 100 rounds. Olivine up to kLargestGap, 18 K, above plagioclase is still put on the cotectic. When a member model is missing, quellmarkMember throws a FatalError with a clear message, but it never writes that message into the RunContext. I'll pass the run context in, set errorText to the same message, then throw. I'll also reword the kLargestGap comment so it sits above the constant instead of wrapping after it.

The larger gap is test coverage against the real models. The existing tests use the QuellmarkH2O fixture. I want a test that builds a fresh ModelRegistry per reference glass. It sets fixed-ratio oxidation with buffer mode off, so the Fe3+ share matches the 0.1 used to build the melt, and runs the estimate. Then it takes the registry's own olivine and plagioclase by name and evaluates both liquidus temperatures on the melt carrying the estimated water. I scale the estimate by 18 for meltAssemblage, which is probably a cation-mole to mass conversion. There are three outcomes. If the estimate leaves a message, it must be exactly " Could not estimate H2O because Tol > Tpl", and olivine must sit at least 18 K above plagioclase. Otherwise the two temperatures must agree within 1e-3 K. That case splits into wet (H2O > 0) and dry (the plagioclase closes a small gap). I count each case and require all three to occur among the reference glasses, so the test can't pass vacuously if, say, the komatiite stops being reported.

The second concern is state carried between calls. The run context holds olPlGap, and a stored gap raises the dry Quellmark plagioclase liquidus. The estimate should compare against the plagioclase's own liquidus. A leftover gap from a previous estimate must not shift the result. The test takes the first reference glass (the MORB) with default parameters and runs the estimate once, asserting it is wet. Then it sets olPlGap to 15 and runs again. It expects the identical H2O, compared exactly, not approximately, because the computation should be the same path. It also expects olPlGap to be 0 afterwards. Whether the current code already resets and ignores the gap still needs a look; the test pins it either way.

Edge cases: the 18 K bound is inclusive on the reported side in the test (GE), matching a check that reports gaps beyond the largest allowed. Each glass gets its own registry, so no gap leaks between glasses in the first test.